When an import saves an item under a UID that an existing item already holds, the store replaces that item. Before it does, it is meant to keep the old saved version in the removed-items folder, the same way purges do. If keeping that version fails, the message names the item by a position number, such as "the appointment 1 could not be read". That number means nothing to the person importing. They have only the UID from their file. Error messages for these single keeps should name the item by its UID ("with UID x"). Purges should keep reporting the item's number.

Today RemovedItems::Keep takes a position `at` and a fetch callback. It writes the item either to a new file through WriteNewFile or, once a keep file exists, by appending through AppendToFile. Both of these use ItemWriter::Items, and ItemWriter::Item builds its failure text from the noun and std::to_string(at + 1). Keep's own refusal message does the same: "the <noun> <at+1>". For a purge collection that numbering makes sense, because the items are the purge's own items in order. For a replacement during SaveAsUid, the fetch callback serves one item at index 0, so every message would say item 1. A user importing an ICS file gets no clue which entry that was.

The cause is that the writer and Keep have only one way to name an item, its number. I want an optional label that stands in for the number wherever one is given. Threading a single string `which` through Keep, WriteNewFile, AppendToFile and ItemWriter::Items keeps the whole change small. Items stores it in a member `which_` so that Item can use it when it formats a failed read or write. Where `which` is empty, each message falls back to at + 1, so BeforeRemove and the existing purge callers stay byte-for-byte the same.

I could have passed a callback that names items. I could also have let the fetch callback report a display name, since it already hands back a UID. But the UID alone isn't the wording I want: the header comment wants "with UID x". Which label fits is the caller's choice, not the writer's. A plain string with a default of "" is the least intrusive choice. It also means Keep's refusal and the writer's inner error can share the same label, so the two halves of the combined message agree.

On edge cases: Items assigns `which_` on every call instead of only setting it when non-empty. A writer reused for another call therefore can't carry a stale label. Each writer here is built for one call, but this costs nothing. The label is used as given, with no quoting, so the caller has to pass the full phrase ("with UID …") and not the bare UID. AppendToFile gets no default argument because its only caller is Keep. WriteNewFile does get a default, since the purge path calls it too. The fault-injected "keep" failures don't mention the item, so they stay as they are.

Elsewhere, the header's Keep declaration needs the new parameter and default, and its comments should say a RemovedItems can now belong to one logon's updates of a kind, not only to a purge. The SaveAsUid path in the item object should call Keep with the "with UID …" label. The import side should report kNotKept for the UID item, pointing at the message the store printed. Whether every other Keep caller still compiles against the defaulted parameter is worth checking.

A test should inject a failure in the "keep" path, or make the fetched item's read fail, during a replacing SaveAsUid. It should then assert that standard error names the item "with UID" plus the UID and no number, and that the stored item is unchanged. A second check should confirm that a purge failure still says the item's number.